A damaged or deliberately odd audio file can make the decoder try to allocate enormous amounts of memory. For example, a WAV whose header claims a 1 Hz sample rate gets resampled to 44.1 kHz, so each block becomes hundreds of megabytes or more. Such files should be refused as not audio, or lose the broken frame, instead of exhausting memory. Real-world rates, including the extremes, must still open.

Today `open` rejects a stream only when the channel count or sample rate is zero or negative. Any positive rate is accepted, however absurd. `swr_alloc_set_opts2` then sets up conversion to stereo float at `kRate` (44100). In `decodeMore`, each received frame sizes `m_pending` from `swr_get_out_samples`. At 1 Hz the ratio is 44100 output frames per input frame, so one ordinary block balloons into gigabytes. I'll bound the source rate in `open` with constants in the class, from 1000 to 768000 inclusive, and return `AudioError::FileForm` outside that range. Only a plausible range like this separates real audio from garbage, since a nonzero check alone lets a 1 Hz header through.

The rate bound doesn't cover a valid-rate frame whose `nb_samples` is corrupt, so I'll also cap `maxOut` at `kMaxFrameOut` (10 s at `kRate`). An oversized frame is unreffed and skipped: we lose that audio but not the memory, and decoding continues. The test patches the rate and byte-rate fields at offset 24 of a generated WAV. It should pin 1 and 999 Hz as FileForm, 1000 and 768000 Hz as Ok, and 768001 Hz as FileForm, so both inclusive edges are fixed.